Drawing vertical lines, box sides and narrow slices through the pixel-filling helpers is slower than it needs to be. Every pixel write re-tests whether XOR mode is on. Narrow blocks of four pixels or fewer are walked row by row, so each row revisits only a few columns. These paths run often when rendering boxes and fine sums. They should be faster, with the drawn pixels exactly the same as today.

Today the vertical-line helper loops from y0 to y1, stepping by stride_, and on every pixel picks between an XOR with rgb & RgbMask and a plain store. Block loops over rows and, inside each row, branches again on xorMode and on whether x1 - x0 is at most 4. Wide rows use FillPixels and narrow ones a short inner loop. The mode tests never change during one call, so I can hoist them out of the loops. In the vertical helper that gives two plain loops, one XOR and one store. In Block I branch once: an XOR loop over rows and columns, a narrow case that goes column by column down the rows with one store per row, and a wide case that calls FillPixels for each row. For the narrow case I think column-major order is the better fit, because each inner loop is then the same strided walk as the vertical line. Keeping row-major with the branch hoisted is the obvious alternative, but it leaves a tiny inner loop that restarts on every row.

With the loops restructured, Block also gets an early return when y0 >= y1, next to the existing x0 >= x1 check. That keeps every branch clearly a no-op when the block is empty. A test should check that XOR and plain fills, narrow and wide, at widths around the 4 boundary, give the same pixels as before, that RgbMask still limits which bits XOR touches, and that empty or clipped ranges write nothing.